Several test files each keep their own private copy of the same expected-output helpers. These include the padding of a file name to 90 columns, the list of seven result-file extensions with their "opening ... file" screen announcements, the free-form number formatting, and the text fed to the program on standard input. The copies have already drifted: one padding helper resizes and another appends blanks. The extension list and the announcement list are also kept as two separate arrays. I want each of these expectations defined once and shared across the tests, so that a change to the program's output means editing one place.

This full-run test file defines `kAllExtensions` (seven extensions from ".gabs" to ".topf") and, separately, `kTexts`, the seven announcement strings in the same order. The two are tied together only by index. It also has its own `padded`, which resizes a copy of the string to the width with blanks. The standard-input answers are spelled out inline as the example path followed by "\n2\n1\n", or "\n2\n" plus another plot answer. The other test files carry their own versions of the same things: a `Kind` table with extension and announcement, a `padded` with a default width of 90 that appends `width - s.size()` blanks, `ff_real`/`ff_int`/`right`/`two_reals`, `count_line`, `file_name_line`, and an `InDirectory` helper.

The root problem is duplication, not a bug. The fix is to move these into a shared support header. I'll name it `support/expected_text.h`, with `InDirectory` going into `support/in_directory.h`. The neighbouring test already pairs each extension with its announcement in one struct, so I'll adopt that shape as `ResultFileKind` and `kResultFileKinds`. I'll keep a plain `kResultExtensions` array as well, because this file iterates over `const char*` extensions when reading and writing files. Keeping one array of pairs plus a derived extension list is better than keeping two parallel arrays, which are exactly what lets order mismatches creep in. Whatever the shared `kResultExtensions` turns out to be, it has to list the extensions in the same order as `kResultFileKinds`, and both in the order a run with TopDrawer scripts opens them.

For input, I'll add `test::answers(file, plot)`. It probably defaults the plot answer to "1", so `answers(example("cu_foil.dat"))` gives the old "\n2\n1\n" text and `answers(example(...), answer)` covers the 0, 2, -1 and first-shell cases. This keeps the "2" answer in one place rather than in every caller.

The two `padded` variants differ on an edge case. The resizing version truncates a string longer than the width. The appending version computes `width - s.size()` on unsigned sizes, so an over-long string would underflow. Every name padded here is short, so either behaviour passes today. Still, the shared version should choose one deliberately, and I'll keep the explicit 90 at the call sites in this file. The announcement strings have to stay byte-for-byte the same, including the leading two blanks and the trailing colon and blank, because the test concatenates them with the padded name and looks for an exact screen line.

Beyond this file, the other test files need to switch to the shared names. The base-name and start-result-file tests will use `kResultFileKinds`, `padded` and `InDirectory`, and can drop `<unistd.h>` and `<cstdio>`. The noise tests will use `ff_real`, `ff_int`, `right`, `two_reals` and `answers`. The absorption-file test will use a `program_real` in place of its local `real` built on `put_freeform_real`. The data-reader tests will use `count_line` and `file_name_line`. The build probably needs the new support files added to the test target; I still need to check that.

No behaviour changes, so the existing assertions are the check. The full run should still open seven files in order with "creating new file", and the second run should show "overwriting previous version" with identical contents. Each announcement line should still appear at the expected position relative to the normalization, Fourier and noise stages. If the shared table's order or text were off, these tests would fail at once, which is what I want.